The rigid-body support check trusts each element's node list more than it should. An owner may report a count larger than the nodes it actually fills, or a negative count. Its lists may also name nodes outside the structure, repeat a node, or be empty. The check should read only the nodes the list really holds and ignore anything that names no node. From what remains it should still judge the structure correctly: held when restrained, free with a readable motion when not. This must hold without crashing or misreading memory, because a wrong verdict either refuses a sound model or passes a mechanism.

The check builds its pieces in SplitIntoPieces. It takes the element's count as the smaller of what GetElementNodeList returns and the size of the `nodes` vector, but both are evaluated in the same expression. Nothing guarantees that the vector's size is read after the call has filled it, so a stale size can cut an element short and split a sound strip into pieces. A negative count is not clamped at zero either. Later, FindAmongPieces reads `pieces.ofNode` at `firstOfNode[i]` for every node of a part. For a node that lies in no piece, that reads another node's entry. Describe also divides by a norm that may be zero or not finite.

I'll read the returned count into its own variable first and then clamp it to between zero and the filled size. Nodes of a part that belong to no piece get skipped. Describe falls back to a plain "rigid-body motion" when the motion has no direction. Clamping keeps the rule simple: trust the list up to what it holds, and let the existing filtering drop invalid and repeated nodes. The other choice would be to reject such owners outright, but that would refuse models that are really fine.

The test needs an owner that lies on purpose. I'll subclass Structure, override GetElementNodeList to return a claimed count per element, and feed it every bad case together: an empty list that claims 3, a list with node 7 in a five-node structure that claims 9, a list with -1 and a repeated 4 that claims 5, and a single node that claims -5. What survives is two triangles hinged at node 2. Pinned at nodes 0 and 4, nothing is free. With the node 4 pin dropped, the check must find a motion whose text starts with "turning about (". In the random reference test, I'll also switch emplace_back to push_back of a brace pair, which is only a tidy-up with no change in behaviour.